Projects opened from a database server are not handled by the Recent Projects menu. Their address gets mangled into a local file path, and the entry shows as disabled because no such file exists. Users should be able to reopen recent server projects from that menu just like project files.

Right now RecentProjects::add always runs the path through QFileInfo(path).absoluteFilePath(). For a server URI that resolves against the working directory and produces a meaningless file path. In rebuild, each entry is enabled only when QFileInfo(path).isFile() holds, and that can never be true for a server address. Since the project session is moving to locations that may be either a file or a server, the recent list has to keep both kinds intact.

I'll check for a server URI with is_server_uri from serveraddress.h. When it matches, I store the string as given and enable the menu entry without touching the filesystem. Ordinary files keep the current absolute-path and isFile behaviour. I can't check server reachability when the menu is built, so a failed connection is reported when the user opens the entry. I'm relying on the stored URI containing no password; that needs confirming wherever it is built. Tests should check three things: a server URI round-trips through add and paths unchanged, its entry is enabled, and a missing local file still shows disabled.